The match-action code sends everything through one catch-all seam object. That covers commentary lines, info-bar messages and sound effects, and also core gameplay steps such as off-ball movement, on-ball and challenge decisions, pass options, clearances, dribbling and goal targeting. This hides which calls are presentation and which are match logic, and it makes the gameplay path look swappable when it is not meant to be. Presentation output should go through a dedicated view-facing interface, and gameplay steps should be ordinary direct calls. Match behaviour must stay exactly the same.

Today the action handlers reach nearly everything outside their own file through MatchSeams. In this file that means sayComment for commentary in StrikePlaced, JudgeDive, RecklessFoul, Action_RecklessChallenge, BlockTouch and JudgeHandball. It also covers infoBar for the foul and handball bars, sfxPlay for the red-card sound, and offBallMovement in Action_FollowBall. The neighbouring action files use the same object for targetPoint, onBallDecisions, challengeDecision, passOption, clearBall and dribbleDecision. MatchSeams is probably a table of hooks filled in at startup. Mixing two kinds of hook in one object is the real problem: the comment, info-bar and sound hooks are real output boundaries, while the gameplay hooks are internal steps of the simulation.

I want to split along that line. Presentation calls go to CurrentMatchViews, whose method names match the old ones: sayComment, infoBar, sfxPlay. The gameplay steps become plain functions: OffBallMovement, GoalTargetPoint, OnBallDecision, ChallengeDecision, PlayPassOption, ClearBall and DribbleDecision. They come from decisions.h and playsteps.h, and decide.h where the open-play file needs it. I could keep MatchSeams and only rename its members. That would keep the false promise that a caller could swap in another decision engine, and every gameplay call would still go through a hook table for no reason. I could also turn the view calls into direct functions too. That would drop the one seam that is useful: a headless run or a test can install views that record comments instead of showing them.

The call sites keep their arguments and their order exactly. The sayComment calls still pass the same event numbers (such as 331 through 337 and 322 through 327), priorities, side, object and second object. infoBar still gets 15 and 13. In RecklessFoul the red-card branch still plays kRedCardSound, then sets RefereeDecision to 9, then says comment 334. Action_FollowBall still checks MatchObjects[object].action against 14 right after the off-ball step. This matters because OffBallMovement may change the player's action, and the early return depends on seeing that change. The same applies to the checks against 4 in Action_OpenPlay, against 76 in Action_ReceiveTurn, and against kReceiver in Action_PassReceiver.

One edge case is the timing of view calls that come before an early return. JudgeHandball says comment 322 before it checks MatchState, so the comment fires even outside open play. That behaviour stays as it is. Another is whether CurrentMatchViews is always installed when these handlers run. If it can be empty in some mode, such as a simulation with no display, I need to confirm it defaults to a do-nothing view rather than a null target. That still needs a look.

Beyond this file, every file that includes matchseams.h has to switch to matchviews.h and add the decisions or playsteps header it needs. That includes the kick-off, backheel and sliding-tackle, open-play and referee files. The code that fills in MatchSeams at startup has to be reduced to installing the views, or removed. Any tests that stubbed the gameplay hooks will need another way in, probably by setting up match state directly.

A test should install a recording view, drive cases such as a reckless foul by the last man in the central band (ballX between 412 and 1180) and a handball judged against a side. It should then assert the exact sequence of comment ids, info-bar codes and sounds, and the resulting RefereeDecision. A second check should run a fixed-seed match and confirm the final state matches the behaviour from before, so that no decision call changed order or dropped out.